getCPU takes nine loose arguments, and the caller has to pull each one out of the same per-process record: the snapshot, its index, the process record, the id, creation and last times, the running total and the start time. The library's own process keeps the same state in a set of global_ variables. This is easy to get wrong and it repeats itself. Callers, tests included, should be able to hand getCPU one process's record plus a reference time. The library's own process should be held in that same form.

Right now getCPU takes lastProcesses, lastProcessIndex, myProc, processID, refTime, createTime, lastTime, oldTime and startTime. Every caller unpacks a LastProcessSlot field by field to supply them. The library's own process lives in scattered global_ variables, and initialiseSlot copies global_createTime and the global_full* values out of them. I will make getCPU take a LastProcessSlot pointer and refTime, and read myProc, id, oldTime, createTime and lastTime through the slot. The own process becomes a single ownProcessSlot built over file-static storage, so both paths use the same shape. I prefer this to a lighter wrapper, because the slot type already groups exactly these fields. id, like lastProcessIndex, startTime and the full* values, is a field whose value sits on the slot directly. It starts at 0 for the own slot, and I need to check that nothing depends on it being the real pid.

In the header I include procload_platform.h to get LastProcessSlot. I drop the getProcLoad and getProcLoadLast declarations here, which probably now come through that header, and I will confirm that. Any code or tests that used global_createTime need to switch to ownProcessSlot.createTime. A test should call getCPU(&slot, future) and check it answers 0.0. It should also check the since-creation result after moving the own slot's createTime back.